The page-layout test for preformatted text only checks that nothing is missing, extra, blank-stacked or double-marked. It does not check that a PRE or LISTING whose leading line feed the browser drops starts directly after the preceding text, with no empty line in between. A regression that leaves a blank line there would pass unnoticed. The test should fail if such lines are not adjacent in the book.

Today each Case in kCases has only a name and an HTML body. The test lays out the page and demands that r.missing, r.extra, r.blankLines and r.stackedMarks sum to zero. It also requires that every heading is found by exact search. None of that states that "Code" is followed directly by "first line", or "between" by "no empty line". The browser shows nothing of the element there, because the line feed right after the start of a PRE or LISTING is dropped. If the book kept that line feed as an empty line, the comparison might still pass, depending on how blankLines counts. So I want explicit adjacency assertions.

The simplest form is a per-case list of "first\nsecond" strings, defaulted to empty so the other cases need no edits. For each one I expect text.find to succeed. A single "\n" between the two strings means no blank line sits between them. The preformatted case gets three pairs, covering the LF, the CRLF and the listing variants. The last pair, "no empty line\nlisted", also pins that a LISTING directly after a PRE starts with no empty line. On failure I print the case name and the book text. The comparison helper's second-mark check is being reworked alongside this, probably to count bullets even without a following blank, so that may need a look too.